vxhost has no help. `vxhost --help` and `vxhost help` are treated as mistakes: they print a terse usage on stderr and exit with 2. `vxhost info --help` even tries to load a module named "--help". The usage never says what a command does. When an import or export command line is wrong, or an option is rejected, the user gets no usage at all. The export line also omits the OPTION=VALUE arguments it accepts.

I want proper help: a short description of every command, and help for a single command on request, printed to stdout with success. A bad command line should show the usage of the command that was meant.

Today `Usage()` prints three fixed lines to stderr and returns 2. `main` calls it whenever argc is below 3 or the command and argument count don't match. `info` needs exactly three arguments, while `import` and `export` need at least four. Nothing looks for a help flag. `vxhost --help` therefore lands in the argc check and reports an error. `vxhost info --help` reaches `Info("--help")` and fails inside module loading. Inside `Run`, a failure of `ParseRunArguments` returns 2 without printing any usage. An option that `host.SetOption` rejects prints the error and also returns 2 with no usage. The export line in the text also leaves out `[OPTION=VALUE...]`, although `Run` applies options for both operations.

The root problem is that the usage is one opaque string, so the program can't print only part of it. I'll make it a small table with one entry per command: the name, then the command line plus a few indented lines saying what the command does. One printer walks the table. It writes "usage: " before the first entry it prints and aligning spaces before any later ones, and it takes an optional single entry to restrict the output to that command. The error path is a thin wrapper that prints to stderr and still returns 2, so exit codes for real mistakes stay the same. fbxtool's usage text is also organised per command, and `fbxtool NAME --help` prints just that entry. Keeping vxhost's behaviour the same seems right. I won't copy its string-splitting approach, though: a table of structs is simpler when there are only three commands.

Help handling goes first in `main`. If the first argument is `--help`, `-h` or `help`, the whole usage goes to stdout and the program exits 0. Otherwise, if `--help` or `-h` appears anywhere after the command, it wins over everything else. For a known command it prints that command's entry on stdout with exit 0. For an unknown command it prints the full usage on stderr with exit 2, because there is no command to describe. Scanning every later argument means `vxhost import m.dll --help` also works. The cost is that a FILE or option value spelled exactly `-h` or `--help` becomes a help request. I accept that.

The MODULE position, and for import and export also the FILE position, should never start with "--". Today `vxhost info --json` would quietly try to load a module called "--json". I'll reject such arguments with "unknown argument" and the command's usage. The check covers argument indices from 2 up to 3 for info and up to 4 otherwise, so options after FILE are left for `ParseRunArguments` to judge. The final fallthrough, a wrong argument count for a known command, now prints only that command's usage.

In `Run`, both places that return 2 should print the usage of `argv[1]`'s command. `main` only calls `Run` after confirming that command exists, so the lookup can't miss there. Whether `ParseRunArguments` already prints its own complaint still needs a look, so the user doesn't end up with a confusing double message. The export text gains `[OPTION=VALUE...]`.

Tests should pin these cases:
- `vxhost --help`, `-h` and `help` print all three commands on stdout and exit 0.
- `vxhost export --help` prints only the export entry and exits 0.
- `vxhost bogus --help` exits 2 with the full usage on stderr.
- `vxhost info --foo` reports the unknown argument and exits 2 with only the info usage.
- An import with an option name the module doesn't know shows the error plus the import usage and exits 2.
- Plain `vxhost` with no arguments still exits 2 with the full usage.